Exporting a large report to PDF is far too slow. A report of thousands of pages draws hundreds of thousands of short texts: captions, dates, type names, field values. Today every one goes to the PDF writer as its own drawText call, with the font reset whenever it changes and every line shaped again. The export should get much faster. The PDF must keep the same glyphs at the same positions, and text selection in a reader must follow page order as before. The on-screen preview must keep drawing real texts. Callers painting many pages need a way to keep that shared work across pages.

Today ReportDocument::paintPage walks a page's items. For each text item it calls painter.setFont only when family, point size or bold differ from the previous text item. It splits the text on newlines into a QStringList and draws each line at its baseline with painter.drawText, shifting right- and center-aligned lines by fm->horizontalAdvance. That is fine for a preview. On a PDF device, though, the writer's cost is per text drawn. Each drawText shapes its line from scratch, even when the same caption or date appears on every page. Each call is also emitted on its own.

I will keep paintPage as the one-page entry point and move the work into a ReportPagePainter that holds state across pages. That state is the fonts as the device has them, the shaped lines per font, and pending glyph batches. paintPage becomes a thin wrapper that builds one for a single page. The glyph path applies only when the paint engine's type is QPaintEngine::Pdf. A recorded preview page has to keep its texts as texts, so every other engine keeps the drawText path unchanged apart from how lines are split.

On the PDF path, neighbouring texts in one font are gathered into batches keyed by QRawFont and flushed with one drawGlyphRun. I flush on every font change, and once at the end of the page, rather than collecting a whole page per font. That keeps the texts in page order, so a reader still selects them as before. Shaping goes through QTextLayout with NoWrap and a huge line width, and the positions are shifted by the line's ascent so glyphs sit on the baseline. Recurring lines are cached per font. A line is only stored the second time its hash is seen, and storage is capped at kMaxShaped, so unique values never fill the cache. Alignment width is measured lazily and kept on the cached entry. Splitting now walks indexOf instead of building a QStringList, and a single-line item reuses its text. Empty lines are skipped on the glyph path.

Shaping every text once is still the main cost, so I add a shortcut. When a Latin-1 text shapes into a single run whose glyphs and positions equal what QRawFont's glyphIndexesForString plus KernedAdvances give, its characters and neighbouring pairs become trusted in bitsets. A later text made only of trusted characters and pairs is placed from the raw font directly. One mismatch means ligatures or contextual forms, and the whole font falls back to the shaper from then on. Characters above 0xFF always go through the shaper. So do texts that split into several runs, as font fallback does, and texts whose raw font differs from the first one seen. The renderer's width measurement needs the same trust scheme, so layout-time widths and painted positions agree.

Edge cases I need to handle: an empty document or an out-of-range index returns before any drawing. Pointers into the font list must stay valid while new fonts are added, which is why I use std::list. Each page must flush its batches before painter.restore.

The export path should construct one ReportPagePainter per document and call paintPage for each page. That probably lives in the PDF export code and still needs a look. Tests should render a document through the new path and through a helper that draws each text by itself, then compare pdftotext -bbox word positions page by page. They should cover left, right and centred alignment and multi-line items. Separately, they should check that text widths measured by the renderer match shaped widths, including fonts with ligatures.